The histogram window can export the histogram as CSV and the window as PNG. It cannot save the raw sample record the acquisition keeps. Operators want the recent readings, oldest first, in a file they can open in NumPy or read as a plain CSV table, so they can analyse them offline.

HistogramActions today offers Analysis, Copy histogram, Save histogram as CSV and Save window as PNG. Each save has a public method that takes a path and an optional error string, which tests call directly. Each also has a chooser slot that opens a window-modal QFileDialog without a nested event loop and calls reportFailure when the save fails. The measurement state already holds a record of codes with inOrder(). I add a saveSamples(path, error) method beside saveCsv and savePng, plus a chooseSamplesFile slot, following the same pattern. That keeps the dialog non-blocking while acquisition continues, and leaves a testable entry point that needs no dialog.

The output format depends on the file name. A name ending in .npy, compared case-insensitively, gets a NumPy array. Anything else gets a sample,code CSV. The encoders are shared with the command-line --samples option, so the GUI and CLI write identical files. The dialog defaults its suffix to npy. The test should fill a record whose capacity is smaller than the number of codes appended, so it wraps. It should then check that both forms read back as the kept codes, oldest first. It should also check that the menu lists the new entry last.